Recovering deleted contacts from a large database image is far slower than it needs to be, and the deleted call and message scans add more time by looking up a contact name again for every entry, even when the number repeats. Make these scans fast enough on big images while producing exactly the same results: the same persons, the same values in the same order, the same fallback phone numbers and the same names attached to calls and messages.

Right now the deleted-contact scan does a lot of repeated work. Every field decode in decodePersonField and decodeValueField starts by zeroing all of dest_, which is at least page-sized, even though a single field fills only a small part of it. carvePerson runs at every candidate offset and builds a hex string of five bytes through carve::getHexString only to compare it against four anchor strings. bValueRecordAt does the same with four bytes and then runs bCheckDataIsValid on the text. join then walks the whole of values_ for every person and discards any value whose rowID differs, so the cost grows with persons times values.

For the decoders, I want to clear only what a decode could have touched, and to do it after reading the text rather than before. The text is still read up to its first zero, so the trailing zero in dest_ that no decoder writes still ends it. The region to clear is the body length, which is dataoff after the decode minus dataoff before it. Number fields are written as decimal text instead, so I keep a floor of 261 bytes, cap the size at dest_.size(), and also clear when the decode fails. This only works if dest_ begins zeroed and every decoder stays within that span. I still need to confirm that the constructor zeroes the buffer and that no decoder writes past its body or past 261 bytes.

For the anchors, I compare bytes directly: a 0x0f start needs 0f 0f 08 08 01, and a 0x00 start needs 00 00 04 04 followed by 01, 00 or 13. bValueRecordAt uses a small table of the four-byte kind-4 patterns, compared as byte arrays. There are two risks here. First, the table has to accept exactly what bCheckDataIsValid(…, 4) accepted before. Second, offset 0 must still be refused, because it is probably never read successfully through the hex path. I reject it explicitly in both places. The serial-type fallback in bValueRecordAt stays as it is. I do not want to keep the hex routines and simply cache their results, because the offsets are almost never repeated, so a cache would save little.

For join, I build valuesByRow_, a map from record id to the values_ indexes in carve order. It has to be built in run() after the rowid corrections for inferred persons and before the loop over delContactArray. Because the indexes are pushed in ascending order, the deduplication and appending order stay the same as before. The trailing fallback that pulls a phone number from the last page's text has to run whether or not a person has values. So I move it into joinFallbackPhone, call it at the end of join, and also return through it when a person has no entry in the map. The header needs the new members.

The call and message scans have the matching problem of one contact lookup per row. I add a per-run map from phone string to the name found, so each number is looked up only once. This assumes the lookup depends only on the phone text, which is probably true but should be checked.

Tests should show that results do not change. On a fixture image, the carved persons, their phones, emails, addresses and homepages in order, and the fallback phones should match the old output. A unit test should check each anchor and each value pattern for a match and for a one-byte mismatch, and check that offset 0 is rejected. Another should decode a long field followed by a short one and confirm the short text carries no stale tail. Finally, calls or messages that share a number should all get the same name.